The runtime services header declares its types and functions (ThreadSettings, ThreadVariables, parseThreadSettings, threadSettings and the rest) in the global namespace. This risks name clashes with user code and other libraries. Its declarations should live in the library's own namespace. Its comment should also say plainly that only the runtime layer touches the platform header.

Right now everything in this header, from the shared arithmetic helpers through ThreadVariables, parseThreadSettings and threadSettings, sits at global scope. Generic names like ThreadSettings can collide with whatever else a user links in. The fix I want is to wrap the whole body, after the standard includes and inside the include guard, in regviafft::dft. That matches the guard prefix REGVIAFFT_DFT. I considered a narrower detail namespace, but the rest of the engine calls these services directly, so one library namespace is the right scope. I'm also tightening the top comment: the runtime layer alone uses platform.h, and everything above reaches the machine only through this header.

The matching source files need their definitions moved into the same namespace, or they will define new global functions and fail to link. Callers elsewhere need qualification or sit inside the namespace already, and that still needs a look. The kernel units built for newer instruction sets include this header for static arithmetic, so they need checking too. A build-and-link of every unit plus the existing parseThreadSettings tests should pin it down.